Loading a report with many child reports gets far slower than it should: the work grows roughly with the square of the number of children. Each new component's unique name is found by walking every component the owner already has. Adding a component to the end of the list does extra work it doesn't need, and dropping one from a name shared by many is also costly. Loading should grow in step with the number of children. Components should also be able to carry a second lookup name that is found the same way as the first. Tests need a way to measure this work.

Today GetUniqueName, and probably ppGetUniqueUserName the same way, builds its set of used numbers by calling Components(i) for every component the owner holds. It keeps those that share the class and parse as base plus a number, then hands the set to FirstFree. During a load every child adds components, and each one needs a unique name. So each addition walks the whole list, and N children cost on the order of N squared. InsertOwned adds to this: whenever holes exist it calls CloseGaps first, even for a plain append. And byName maps each folded key to a vector, so taking a component out of the index is a linear erase over everyone sharing that key.

I want the name search to ask the index instead of walking the list. I'll give the owner a filtered look-up, FindComponentIf, which returns the first component in owned order under a name's key that a filter accepts. FirstFree then tries 1, 2, 3 and so on. For each number it checks the base with the digits, and also with leading zeros, as long as zeros plus digits stay within 18. That is because a name like Label01 probably counts as number 1 to ppNumberAfterBase, so padded forms must block it too. The filter keeps only components of the same class, other than the one being named. Every number skipped is held by some component, so the total cost follows the numbers in use, not the owner's size. I could instead cache the used numbers per base, but that cache would have to be kept right through every rename. The name index is already kept right, so I'll use it.

In the same pass I'll add a second indexed name, the alias, with SetAlias, FindAlias and FindAliasIf. An alias may well be shared by many components, so a vector per key would make removal slow. I'll change Extra::Index to an unordered_map of unordered_sets, used for both indexes. A single templated IndexKey does the insert and erase for either index. IndexName now handles both the name and the alias, skipping whichever is empty. ChangeName and SetAlias both drop the component from the index, change the field, and index it again. FirstOf still scans the whole set under the key to find the lowest ownedIndex_ that the filter accepts. That is fine for names, which are usually unique.

For InsertOwned, an append just needs the new ownedIndex_ set past the end of the vector. Holes keep their slots, so owned order stays correct. An index counts as an append when it is past components.size() minus the holes, which is probably what ComponentCount returns. Only an insert inside the list closes the gaps first and renumbers the rest.

For tests I'll add a thread_local counter read through ComponentsVisited. I'll bump it in Components(i), by the size of the set in FirstOf, by the list size in CloseGaps, by the entries renumbered in InsertOwned, and by the entries walked in RemoveOwned's fallback find and its listener search. Because it is thread_local, parallel tests can't disturb each other's counts. The header also needs unordered_set included.

The test should load a saved report with 16 and then 64 children, each holding one inner child, split between files and records. It measures the counter around the load and checks that the larger load costs less than eight times the smaller. Quadratic growth would give about sixteen. The test also checks that the deepest label still gets its expected name and that the template reads match n / 2, so the faster path can't be producing wrong names.